The About menu item does nothing when clicked; its handler is only a placeholder until the About screen exists. Clicking it should open the About window centered and modal, so users can see the app's version and details. The delegate should also keep the most recently opened About window reachable.

Today ZRAppDelegate::aboutMenuItemClick has an empty body with a comment saying the About window will come with its own screen. That screen is TCPreferenceWindowController. It has to be registered alongside AboutVersionBgView and ToolBoxBgView in registerApplicationClasses, and the header needs a forward declaration. The delegate gets an aboutWC_ Ref member and an aboutWC() accessor, which returns nullptr until the first opening. I create the controller by name with make("TCPreferenceWindowController"). I store it in aboutWC_ instead of a local variable, so it stays reachable after the menu action returns.

The tricky edge is reentrancy. runModalForWindow spins a loop, and something inside that loop could open About again and overwrite aboutWC_. That would drop the only reference while its window is still modal. So I take a local Ref, `about`, for the length of the modal run. If window() is null, I skip centering and the modal run. If sharedApplication() returns nothing, the window is centered but not run modally. This is the same keep-alive idea as the self-retain in UninstallProgressWindowController::okButtonAction. A test should pin down three things: aboutWC() is nullptr before the first click, it is non-null afterward, and a second opening replaces the first without freeing the controller that is still running modally.